Saving a lesson first re-reads the file on disk to check that no one else changed it since it was loaded. If a pipe or device sits at that path, the save hangs waiting on it. The check should refuse such special files at once, and the check itself should stay bounded in size.

Right now LessonSaver::saveLesson opens the lesson with a plain QFile, calls readAll, and compares lessonDigest of those bytes with the digest stored for that path. A FIFO at that path makes the open or the read block. A device can stream without end. Either way the save stalls before it ever decides to keep the other writer's version. The project already has files::readRegularFile in SafeFiles, which refuses non-regular files and takes a byte cap. IniFile::loadForWrite is also moving to it, so one guarded read is used everywhere instead of another hand-rolled QFile check here.

I give the read a generous cap of 256 MiB, well past any real lesson. A missing file, a file that is not regular, a file over the cap or a read error all fail ok(), so the save returns false as it does today on an open failure. The QFile include then goes away. A test should put a FIFO at the lesson path and confirm the save fails promptly and writes nothing.